When one run meets more than one failure, the message on standard error is not reliably the first failure that happened. Each sound file remembers only its own first failure, so a read error on the input followed by a failed close of the output, or a failed write followed by a read error, may be reported in the wrong order. The tool should report the earliest failure of the run, whichever file met it, while keeping its exit status and leaving the output as an exact prefix of what could be written. Tests should pin this down.

Today sound_file::fail_with keeps a message only when failure_ is still empty, so each file holds its own first failure and nothing more. At the end the run must pick between the input's and the output's message, and it probably does that by a fixed order instead of by which came first. With two failures in different files, that order can name the later one, and the user is sent after a consequence rather than the cause.

I want a small shared record for the run, a first_failure that keeps a message only while it has none. sound_file gets an optional pointer to it through an explicit constructor; fail_with returns early if the file already failed, otherwise sets failure_ and passes the message to the run. input_file and output_file inherit the constructor. Passing the message at the moment of failure gives the true order for free, which a timestamp or sequence number per file would only imitate. The default null pointer keeps each file usable alone, with its own failure() as before. The place that reports at the end then has to read the run's message instead of choosing between the files; that still needs a look.

For the tests, the faults file grows a case with several failures. The input's reads fail from a chosen byte through the preloaded library, the output's close can be made to fail the same way, and a file size limit stops output writes. First case: the read fails at 44 plus one block and the close fails after; the message must be the input's read error and the output keeps 44 plus one block bytes. Second: a 20-byte limit makes the header write fail with "File too large" while reads would fail later at byte 1000; the frame loop's first read then meets the read error, but the output's write error must be reported and the output stays 20 bytes.

In both cases the output starts from an earlier unrelated content, and I check its length and that it is a prefix of the expected rotation, so nothing stale or wrong survives. The file's header comment also needs to mention several failures in one run.